Scripts can send, expect, wait, switch channels and log, but they cannot record a channel or replay a recording. A test script therefore cannot capture its own session, and nothing it logs ends up in the capture. Scripts should be able to start and stop recordings of the raw, shown or log kind, and to start and stop replays. Their log lines should also appear as notes in the relevant log recordings.

The script API header declares send, expect, wait, on, off and log. Today log only posts the text to the host's log callback on the GUI thread. I am adding record(channel, kind, path), stopRecording(), replay(channel, path[, options]) and stopReplay(). Those that take a channel go through channelOf, and each is checked on the script thread and does its work on the GUI thread through the gate, the same way the existing calls do. record takes the kind only from "raw", "shown" and "log". It needs a non-empty path string, makes the path absolute and replaces any existing file. A GUI-side error becomes a script error that names the channel. The new names must also go into functionNames so that errors point at the script's own line.

Log notes need to know which channels a script cares about. I keep m_named, which channelOf fills as channels are validated. Until the script names one, every channel gets the note. I also keep m_recorded, so that stopRecording stops only the recordings this script started, not ones the user started. The notes go through a new Recordings::noteInLogs, which writes once per file. Tests should cover an unknown kind, replaying something that is not a recording, and a log recording that holds the script's note before stopRecording but not the one after it.